Reading an mmCIF file into models has gaps. Files that number their models with the older ndb_model column, rather than pdbx_PDB_model_num, are not split into models. Files whose rows of two models alternate produce wrong models. A file cut off inside a row of the atom-site loop is read as a partial model; it should be refused whole, as a PDB file cut inside a line is, with the held models left as they were. A model that names the same residue twice, apart, should be reported, for mmCIF and NMR-STAR loops alike.

Today the model column comes from pdbx_PDB_model_num or Model_ID only, so an ndb_model file reads as one model. I add ndb_model both to the column lookup and to the tag role table used elsewhere. Model boundaries come from beginsModel, which compares a row's model value with the row before. When models alternate, the same number comes back after its model was built, and the builder just opens a new model. I keep a set of the model numbers built. When a row's model is already built, I stop building the usual way and hold every row instead. The loop then needs an AtomSiteLoop built from plain tag names. It needs a way to copy row n of another loop, and a way to turn rows a model already holds (a TagBlock) back into loop rows, where '.' and '?' become nulls as token nulls do. With those I regroup all rows by model number, in the order each model first appears, and parse the result as a normal loop.

I also track the residue keys of each model. A key that comes back after other residues, likely from rows of several models that name no model, is counted and reported once, with the first model and its first repeated residue.

For truncation, a cut at a line end still reads with the existing "is incomplete" warning. A cut mid-row must fail. The test checks the "cut inside a row" message with its line and value count, that the three held models survive when written out, and status 1. The header comments need these behaviours stated.